The screenshot program takes pictures of the main window, the drive dialogs, the progress window and the debug box, but none of the dialogs the main form now has: the welcome guide, the hex and text viewer, the find dialog, item properties, drive information, system information and About. Those commands used to stay disabled, and now they work. The picture set should cover them too, including the find dialog while it is showing hits and the main window during a search. That keeps documentation and visual checks complete for the whole user interface.

Today the program walks the main window through a fixed sequence. Each modal dialog is captured by arming Shoot<T> with an image name before calling the command that opens it. Windows that are not modal are captured directly with Save, as with the progress window and then the debug box. The new dialogs belong in that same sequence. I will put them after the progress window is hidden and before the debug box is shown, so the images that come later are still taken in the same state.

Most of the new dialogs fit the Shoot pattern as they are. The welcome guide is opened with Execute. Properties needs a selected row, so I show the root node, select row 0 and give the list view focus first; drive info, system info and About just need their menu handlers called. The viewer is harder. ViewSelected on a file first asks which FAT to use, so I arm WhenModal<TFATSelectDialog>. Inside it I arm Shoot<TViewerDialog> and then accept the FAT dialog, so the viewer that follows gets captured. I wrap this in a small lambda taking the hex flag so it yields "viewer-hex" and "viewer-text".

For content I pick a deleted, non-directory file under FDeletedNode for the hex view, and readme.txt in the root for the text view. Either may be missing from a given image. FindRow gives a negative result in that case, and then I skip that shot instead of opening the viewer on an unrelated row.

The find dialog is the awkward one because it is not modal, so Shoot cannot catch it, and a picture of an empty result list is useless. I connect to rowsInserted on the model of ListBoxFound and wait until at least two hits are in. A flag makes sure I capture only once. Even then I defer the Save by one zero-length single shot, because the count label probably updates after the rows arrive. Before calling MenuFindClick, I queue a zero timer that types "*.txt" into EditName and clicks ButtonStart. After MenuFindClick returns I save the main window as "main-window-search". I still need to check that MenuFindClick returns only once the search has settled; otherwise that picture could be taken too early. Setting the text needs the QLineEdit header, and each dialog needs its own header.

This relies on the main form building these dialogs and exposing them as members (FindDialog, WelcomeDialog and the others), and on the handlers MenuFindClick, ViewSelected and the info menu handlers being reachable from here. To check it, I will run the program against a test image. Every new image name should come out, the find picture should show at least two hits with a matching count, and a missing readme.txt or deleted file should only drop that one viewer picture.